When Tarnwick rewrites an archive in place, the file-system watcher sometimes reports Tarnwick's own work as an outside change. This happens most visibly when the new file is swapped with the old one, and also when the temporary copy first appears. It can also happen when a stale leftover copy is cleaned up. A rewrite that stops before the swap should not leave behind anything that later hides a real outside change. Separately, the temporary copies' names are too close to names people give their own files, such as ".tarnwick-notes.backup", so a clean may remove those files. Temporary names need a form no user would choose.

Today `temporaryChannel` builds the scratch name inline: ".tarnwick-", the archive name cut to 200 characters, a dot, and six random letters or digits. It tells `OwnChanges` about the file only after `openat` has created it, and it does so by path through `noteScratchFile`, which resolves the folder from the path string. So the IN_CREATE the watcher sees can come before the note, and the folder is found by name rather than through the descriptor we actually created the file in. I want the note made first, via `noteScratchFileAt(folder, name)`, on the same descriptor the `openat` uses.

The replacement note is worse. `replaceWithChannel` calls `noteReplacement(m_path)` before `beforeCommitHook` and before `commit`, and `commit` can still refuse with ESTALE or fail outright. The note then sits unused and may later swallow a genuine IN_MOVED_TO from someone else. It also explains only IN_MOVED_TO. When `m_loadedStatus` is set, `commit` uses `RENAME_EXCHANGE`, and the old file leaves the archive's name, so the name also gets an IN_MOVED_FROM that nothing accounts for. I will move the noting into `commit` itself, immediately before each rename, through a small `noteCommit(flags)` helper. An exchange notes both a replacement and a move-away, using a new `noteExchangeAt` in `OwnChanges` backed by a `MoveAway` kind that maps to IN_MOVED_FROM. A plain or NOREPLACE rename notes only the replacement. Both use `m_folder`'s descriptor and `m_name` rather than re-resolving `m_path`.

The retry paths need care. When the first `renameat2` fails, there may be a second `RENAME_EXCHANGE` attempt, so that gets its own note. If exchange was allowed but the kernel refused it, we fall through to the checked `renameat`. The name was already noted on that attempt, so I note again only when `!exchangeAllowed`, to avoid two replacement notes for one event. Noting after the ESTALE check also means a commit refused as stale, with no exchange tried, leaves nothing behind.

For naming, I'd rather not keep assembling the string here. `OwnTemporaryFiles` already decides what counts as ours, so it should also produce the name through `archiveCopyName`, alongside `companionCopyName`. I am adding a distinctive ".tarnwick-tmp" suffix that `isOwnTemporaryName` now requires. The 200-character cut moves there as well, so the name still fits in 255 bytes. Old-style leftovers without the suffix will no longer be recognised. That seems acceptable next to the risk of deleting a user's file. `removeIfStale` should also note its unlink as a removal, so the watcher ignores our own cleanup.

With the path-based `noteScratchFile` and `noteReplacement` gone, `noteAtPath` and the `FolderAndName` include in `OwnChanges` can go too. The existing OwnChanges test switches to the `*At` forms. Other callers of the path variants still need a look.

Tests should pin down several things. A committed exchange leaves no unexplained IN_MOVED_FROM or IN_MOVED_TO on the archive's name. The scratch file's create, write and move events are explained. A commit refused as stale leaves no replacement note. `isOwnTemporaryName` accepts names from `archiveCopyName` and `companionCopyName` and rejects ".tarnwick-notes.backup" and suffix-less names.